When the device list calls into its frames, for fast stop, selection, going offline or closing, a frame may run the user's actions meanwhile. Those actions can add or delete list entries. Today that can crash or skip devices. Every device still listed should be handled, and a frame should not be destroyed while its own dialog loop is still running. Separately, a device whose fast stop has no relay coil should say so in its tooltip.

At present UpdateSelection and UpdateSingle loop directly over FEntries. Each calls into a frame (SetShown, SetSelectedWake, SetSingleWake), and the frame may run a dialog loop in which the user deletes or adds devices. That invalidates the iterator. Entry teardown and SwitchToContainer also reset the frame on the spot, even though the frame may still have its own code on the stack. The plan is to iterate over a snapshot of Ids() and re-Find each id before calling fn. An entry deleted meanwhile is then skipped, and one added meanwhile is left alone, because it was created under the current state. Inside a callback I re-Find again between two frame calls, since the first call may itself remove the entry.

For destruction I am adding a DisposeFrame hook so the window can defer deleting a frame. When the hook is empty, the frame is deleted at once, and the destructor clears the hook so the frames go immediately during teardown. In SwitchToContainer the dispose call moves to the end, because the entry itself may be gone afterwards. The test should pin down three cases: a delete and an add during SetFastStop, deletes during ConnectionClosing, and that every frame that stays listed is still reached.